The service takes commands on a fixed loopback TCP port, which any local process can reach. It should instead listen on a filesystem socket, and the cores should run under an unprivileged system account. The test helpers have to talk to the service that way and run the cores as a real account.

Today the test header exposes `servicePort` (47811), and callers reach the service through `connectLoopback(servicePort)`. The service's settings now replace the port with `socketPath` (default /run/tessaro/svc.sock, overridable through TESSARO_SVC_SOCKET) and add `coreUser` (TESSARO_CORE_USER, default tessaro-core). The helper therefore has to place the socket inside the temporary service folder and set that variable. It should expose the path as `serviceSocket()` and offer `connectService()`, which returns -1 when the connection is refused, like `connectLoopback`. I keep `connectLoopback` because probing the cores' fixed ports still needs it. That is also why the network namespace stays: its purpose changes from the service port to the cores' ports.

For the core account I use "daemon", which any Debian system has, so tests don't depend on tessaro-core being installed. For the peer-credential tests I add `otherUid` 65534, an identity that is neither root nor the owner. Callers that use `servicePort` switch to `connectService()`. The tests should check that ping works over the socket and that another uid gets no reply.